Saving a result book or a candidate list today builds the whole encoded file in memory first and only then writes it out. For long lists that is a large extra copy, and it holds everything until the end. Saves should be able to stream the bytes to disk piece by piece. They must keep the same all-or-nothing replacement: a save that fails or is abandoned leaves the existing file untouched.

Right now `writeFileSafely` takes one finished `string_view`. It follows symbolic links to the real target, creates a temporary file, writes everything with `writeAll`, then calls fsync and close and commits the temporary over the target. Callers in the result and optimisation screens first fill an `ostringstream` and then encode it, or call `bookFileBytes`, which encodes. I want a second overload that takes a producer. The producer receives a sink and feeds it one piece at a time. The old overload then becomes a one-line wrapper whose producer hands over the single buffer. That way link following, temporary creation and commit stay in one place. I could have exposed the temporary fd to callers instead, but then each caller would need to handle errors and clean up on its own.

The sink keeps the first write error and refuses everything after it. It uses EIO when errno is zero, so a failed write is never recorded as success. If the producer returns false while no error is recorded, I record ECANCELED, so a deliberate give-up also leaves the file as it was. If the producer throws, I close the fd, unlink the temporary and rethrow. The book and list savers then need streaming writers over this call.

Tests should pin down that:
- several pieces written in order give the same bytes as one buffer,
- a producer that returns false leaves the old file intact and reports an error,
- a producer that throws leaves no temporary file behind,
- writing through a symbolic link still replaces the file it points at and keeps the link.